The editor tests check feedback by reading the on-screen toast widget and comparing its symbol name, such as "exclamationmark.triangle" or "checkmark". That ties the tests to a live panel being visible and to icon strings. They should check what the editor told the person and what kind of message it was: a failure, a notice, or something done.

Right now the shared test helpers read Toast::panel(), cast it to ToastView, and return the title, subtitle and mark only when the view is visible. A hidden panel reads as "(no toast)", and clearToast just hides the panel. So a check like toastMark() == "exclamationmark.triangle" depends on a widget and an SF-symbol-style name rather than on the meaning. The notifications are moving behind a recording notifier. The helpers will read the last recorded Notice, and the test will compare a ToastKind instead of a mark string. toastKind() returns an optional, so "nothing told" is an empty value rather than a sentinel string.

In this file I only need to swap the using declaration and turn the two "exclamationmark.triangle" checks into ToastKind::failure. One is the backdrop limit of 20 and the other is the preset limit of 9. The text checks stay as they are. The output tests change the same way. An empty mark becomes ToastKind::notice and "checkmark" becomes done. The fixture's SetUp should call clearToast, because the recorder is static and lives on between tests.